The loader no longer splits work across threads: each load decodes on one thread, with the kernel picked for the processor. The fuzz target still feeds one input in eight through a load on several threads. That path is gone, so those checks test nothing. The kernels the processor can run but does not pick are not fuzzed at all. A wrong wide-lane kernel would go unnoticed on machines where another kernel is chosen. The fuzz target should check, for every input, that every kernel the processor runs gives the reference decoder's pixels and status.

Right now the fuzz target decodes each input with get_crunch and compares it against the reference decoder. Then, when size % 8 == 0, it calls load_packed with a Parallelism of two to four threads and strips as narrow as 2 pixels, and compares that too. The loader now calls unpack_word with chosen_kernel() and takes no Parallelism. The pipeline and strip decoders are leaving, as the other tests show. So that branch calls something that no longer exists. It also leaves out what actually varies now, which is the kernel. Only the chosen kernel is exercised, and the others the processor supports never see fuzz input.

I will replace the threaded branch with a loop over kernels_here(). I skip the kernel that is the same object as chosen_kernel(), since get_crunch has already covered it. For each other kernel I hold a ForcedKernel for the scope, call crunch_load into a fresh array, and require the same status and the same pixels as the reference. The old one-in-eight sampling existed because starting threads cost more than decoding. A kernel switch costs nothing like that, so every input gets every kernel.

On failure, fail() does not say which kernel was in use, so I print the kernel's name to stderr first. Forcing has to end before the one-pixel-short crunch_load that follows. That check should run with the normal choice, and the scope of the ForcedKernel ensures it does. The header comment should drop the sentence about several threads and say that the match holds for every kernel the processor runs. kernels.hpp needs including. On a processor with only one kernel the loop does nothing, which is fine. I should still confirm that ForcedKernel overrides chosen_kernel() for calls made through crunch_load.